In the device folder browser, the "New folder" button creates the folder on the device and shows it in the file list, but the folder tree on the left never shows it. The tree and the list then disagree until the browser is reopened. Creating a folder should leave both views in step. The new folder should appear under the folder chosen in the tree and sit in its sorted place among its siblings in both the tree and the list. It should also be selected, so the user can pick it right away. This should hold even when the list has been navigated into a subfolder by double-clicking.

Right now the new-folder action in DeviceFolderBrowser makes the directory on the device and adds an entry to the list. The existing test pins this down: after creating "Live" under Music, the list's last name is "Live" and the selection reads "E:\Music\Live". The same test also asserts that the current tree item still has one child. In other words, it states outright that the tree is not rebuilt for the new folder, so the tree goes stale as soon as a folder is made. The list entry also looks like it is simply appended at the end rather than sorted, which only happens to look right in that test.

What I want is for the folder to be created in the folder chosen in the tree, not in whatever folder the list has drilled into by double-click. Then both views should be refreshed for that folder. Rebuilding the whole tree from the root would be simplest, but it would lose the current item and any expanded state. I would rather reload or insert just the children of the current tree item, keep that item current, and repopulate the list from the same folder. That way the ordering comes from one place and matches: folders first, sorted by name, then files. After that, I set the list's current item to the new folder and update the selection path. The assertion about the unchanged child count has to go, since it now contradicts the behaviour I want.

There are edge cases to watch. If the list is showing a subfolder, the creation must still target the tree's folder, and the list has to switch back to that folder. The tree item pointer must survive, so I can't delete and recreate the current item. The tree children should hold folders only, never files.

The new test sets up Music with Rock/Live, Jazz and song.mp3, double-clicks into Rock, and creates "Classical". It then checks four things: the folder exists under Music, the tree's current item is still the same Music pointer with children Classical, Jazz, Rock, the list reads Classical, Jazz, Rock, song.mp3 with Classical current, and the selection is "E:\Music\Classical".